The rebuild of account totals selects accounts by a list of class numbers. What users actually ask for is "balance sheet" or "income statement". It cannot be cancelled, and there is no way to simply zero every total. The rebuild should offer those two selections plus "all" and accept a cancel that leaves nothing changed. Zeroing all totals should be possible as one transaction.

Today recalculer takes a vector of ints. It keeps an account when common::classeCompte of it is in the list, or keeps every account when the list is empty. It reads the lines between du and au, accumulates debit and credit per account in a QHash, and writes them inside one transaction, rolling back on failure. The interface is wrong for callers, who think in terms of the balance sheet and the income statement. It also has no Continuer, so a long rebuild cannot be stopped. I'll replace the list with an enum (Tous, Bilan, Resultat). dansSelection compares the first character as a character: below "6" is balance sheet, above "5" is income statement, and a blank counts as the balance sheet. I compare characters instead of going through classeCompte so that odd account numbers still land on one side or the other.

The chart-writing loop becomes shared. Both razSoldes and recalculer write through it, and it checks continuer on each account. A cancel goes back through rollback like any other failure.

Tests should cover these points:
- Bounds are inclusive, and a window strictly inside the line dates gives zero.
- Each selection leaves the other side's stale totals alone.
- Closing-journal lines count.
- A negative amount keeps its sign.
- A cancel leaves everything unchanged.